When the sound changes outside the editor, for example through a restore, a preset load or an undo, some controls in the open editor can go on showing the old values. Every slider, box and toggle, including each modulation slot's amount bar, should show the current sound within one timer tick, exactly as a freshly opened editor would.

Today Knob, ParamToggle, ParamCombo and the modulation SlotRow bind through the AudioProcessorValueTreeState attachment wrappers. Those wrappers update a control only when a parameter listener fires, so a change that probably reaches the parameters without the usual notification leaves the control stale. The processor keeps a soundVersion counter, and the content's timer already polls a names version, so I can compare soundVersion there too. When it moves, I walk every view within the content and ask each one to re-read its parameter. To do that I switch to juce::SliderParameterAttachment, ButtonParameterAttachment and ComboBoxParameterAttachment, which offer sendInitialUpdate. I pass tree.undoManager so undo keeps recording gestures as it did before. I use a small shared ParameterView interface rather than a list of concrete types, so new control kinds join just by implementing it.

In SlotRow only the amount slider needs a refresh from the row, because its source and target boxes are ParamCombos and refresh themselves. The attachment may be null when the parameter ID is unknown, so showParameterValue has to check for that. A test should change the sound from outside, let the editor tick, and compare everything visible with what a fresh editor shows. That covers slider values, box choices, button states, knob labels, the name line, and the step-editor and wave pictures.